The test suite checks the same behaviours in several places. Failed saves are tested again in the import tests, the book-change tests and the book tests, each with its own disk-size trick. Files that will not load, such as broken markup, another root element or nesting that is too deep, are retried in the import tests even though the book's own checks and the fuzzer already cover them. The export stack also gets a small test of its own. I want each behaviour pinned in one place, so the suite stays lean and a regression fails in one obvious spot.

In the exchange tests, three things overlap with coverage that lives elsewhere. First, `exportStack` pushes three recipes onto an `ExportStack` and checks `level()` and what `pop()` returns, including that popping an empty stack gives an empty title. Second, `hostileFiles_data` has three rows that are expected not to load: "broken", "another root", and "nested too deep" with 50000 nested `<b>` elements. Because of them, `hostileFiles` has an `if (!loads) return;` after comparing `import.load(file)`. Third, `importWhenTheSaveFails` wraps `importRecipes` in a `FileSizeLimit(2000)`. It then checks for `SaveFailed`, that the book bytes and the outline are unchanged, and that the images folder is empty.

Every failed-save case across the suite is meant to live in one test. The comment in the book-changes file points to it: "Failed saves: the faults-on-save test". So `importWhenTheSaveFails` can go, together with the `FileSizeLimit` uses and the padding in the other files. Before I drop it, I still need to confirm that the dedicated test drives an import and checks both the book and the images folder. Otherwise the "nothing imported, no picture copied" guarantee loses its only check.

Loading refusals belong to the book's own well-formedness checks and to the fuzzer. The import tests should only cover what happens to a file that did load: titles with forbidden characters, paths that try to escape the folder, and the bait file outside it. So I remove the three rows that do not load. I also leave a short comment beside the `QCOMPARE` saying where non-loading files are tested now. I keep the `loads` column and the comparison, which is cheap and still catches a hostile file that stops loading by accident. Leaving the early return in place would let a future row with `loads` false go quietly untested. The edge case is the remaining rows: every one of them must expect `true`. If one still expects `false`, the test would go on to call `importRecipes` on an empty import, so I have to read the whole data function before I delete the return.

`exportStack` checks very little, and the stack is probably exercised through the export tests that push and pop while choosing recipes. I still need to check that some export test goes through the empty-pop case, or accept losing that check deliberately.

In the other files, `parseChecks`, `blankBookHasNoCategories`, the book-level `failedSaveChangesNothing` and its per-change variant, the images-folder-is-a-file case, the no-category and invalid-title editor rows and `replacingAStoredPicture` go for the same reason. Includes that only they needed (startup, book_change, cerrno, cstring, unistd.h) and the `kPadding` constant go with them, and `runChange` builds its "Pear" form with the `titled` helper instead. Afterwards, the exchange tests should pin down only import and export behaviour on files that load. The full suite still has to build and pass, with no loss of a failure mode that no other test covers.